Two screens can draw text past the edges they are meant to fit in. On the records screen, the troublesome-words page cuts words by byte count, not by how wide they are on screen, so a long or full-width word can run into the figure column. The name-entry panel on the continue screen and on the result roll places the typed name and the cursor at six pixels a byte, so wide letters such as W or M overrun. Both should fit by drawn width, and the screen-fit tests should cover these cases.

The ScreensFit test already renders the records, continue and result-roll frames and checks that nothing spills. It never reaches the troublesome-words page, though, and it never shows a name being entered. So the width bugs in those two places can come back without any test noticing. Right now WordRow cuts "n. word" with FitSjis to 18 bytes. The name entry places the name at 6 pixels per byte of the label and places the cursor at 6 pixels per typed byte. Both treat a byte as a fixed width, which wide or proportional glyphs break.

The fix moves both drawers onto the TUi kit. There Text returns where it ends, and Fit cuts to a pixel width (110, just short of the figure at x+116). FitSjis then has no callers and is dropped from the Sjis header and source. I prefer this to tuning the byte limits, because any byte budget fails on the first full-width string.

In the test I add two records frames with ArrowKey set to 2, which I take to select the trouble page. I should check that index. The first frame has empty entries, to cover the "no records yet" text. The second has three practice entries, each with 24 finished words. Every third word is ten full-width Ｗ characters and the rest are a long kanji name plus a number. Each word has one miss record and kana units including small ゎ/ぁ, so both the slowest and most-missed columns fill. I add a "continue with a name" frame that turns on EntersNames, calls BeginNameEntry for place 1 with a large score, and sets the typed text to eight W's. For the roll stages I do the same on both the real and twin games, with place 5 and eight M's. I need to confirm that eight letters is the name limit so the cursor case is sensible. The test then pins down that those widest strings stay inside their panels.